The benchmark source for the 10,000-member list is out of step with the project's formatting style. Its include order differs from the house ordering, and the long line building each member record runs past the column limit. It should be brought in line, with no change to what the benchmark does, so that formatting checks stay quiet and diffs stay clean.

This file builds a fixture of kMembers rows by filling a UTF-16 CSV template with arg(i) and a zero-padded i % 10000. It then times loading, saving and the duplicate check. Two things break the style the rest of the tree is being brought to. The benchmark header is listed after the Qt headers. The template literal starts right after the fromUtf16 call and runs past the line limit that the formatter enforces. The other files being reformatted alongside this one wrap at what looks like a limit of about 110 columns, and they realign trailing comments, so this looks like a formatter pass and not hand editing. I'll move the benchmark include to the top, as the include ordering probably expects.

For the long line, I break after fromUtf16( and indent both literal pieces. The .arg chain stays where it is. Nothing else may move: the two literals still concatenate into the same text, the arg order and the padding arguments are unchanged, and so is the CRLF line ending. The generated member file must come out byte for byte the same, because the timings depend on its content. No test changes are needed. Building the file and a formatter check that shows no further changes should confirm the result.